The end-to-end screening tests fail under slow builds, such as sanitizer or debug builds. This is not because the program misbehaves. It is because their timing limits assume an optimized build. One example is the check that packets resume within 10 s of the thermal source's restart. Another is the check that SIGTERM ends the program within 2 s. These limits should scale with how slow the build is, so that the tests stay meaningful in fast builds and stop flaking in slow ones.

Today the thermal outage test asserts that resumedAfter is less than 10.0. StopWhileWaiting asserts that took is less than 2.0. Both are wall-clock measurements, and an instrumented build inflates them. The harness underneath has the same problem: ChildProcess::wait, ScreeningRun::waitForPackets and the 30 second client connect all use fixed deadlines. I am adding a shared header with a build-wide slowdown factor, kBuildSlowdown, and a slowed() helper. The harness waits pass their timeouts through slowed(). In this test file, the two upper bounds are multiplied by kBuildSlowdown. The ChildProcess::wait comment also needs to say that its timeout grows with the slowdown.

I could make the harness scaling alone do the job, but that does not help here. A generous waitForPackets deadline still fails EXPECT_LT on the measured seconds. So each latency assertion must scale as well. I am keeping the factor multiplicative rather than adding fixed slack. That way, an optimized build with a factor of 1 keeps the strict 10 s and 2 s bounds, and a real regression still shows up there. The timeouts passed from this file, such as seconds(30) and seconds(20), are already scaled by the harness, so I must not scale them here too. How the factor is detected still needs a look in the new header.